Each frame, the sim driver's EndFancyAnimations checks every animating building against the driver's known list and the city's list, even when nothing has changed. This wastes time in long driven runs. It should skip that search when neither the animating set nor the city's buildings has changed since the last check.

Right now EndFancyAnimations loops over office.GetAnimating() on every call. For each building it does a linear any_of over m_fancy and, when that finds nothing, a Contains on the city's BuildingList. A building can only count as newly started if the office's animating set changed or the city's list changed. So I can remember what I last looked at and skip the loop when everything matches. The office gets a revision that it bumps when it adds, ends, prunes or loads animations. BuildingList gets a revision drawn from a shared counter, so a list allocated where a freed one used to live cannot repeat an old value.

In the driver's header I store the office pointer and its animating revision, plus the list pointer and its revision. I compare both pointers as well as both revisions, because the city model may swap its list, or the office may be a different one. I record the new values before scanning, and only when something differs. If nothing differs, started stays empty and the ordering and ending code below works as before. Tests should check two things. An animation that starts between calls is still picked up. A building removed from the city and then re-added must change the revision and be seen again.